When a mouse reports more buttons than a key table can hold, reading its tables at connection should fail cleanly instead of asking for the key table. The button map and button count already read should stay unchanged, so a bad or unexpected report cannot leave the device with a broken or mismatched button map.

Today ReadDeviceTables reads the information area, takes the button count from it and probably goes on to ask for the key table (command 0x07) and rebuild the button map. The count is not checked against what a table can hold. A report such as 171 in byte 5 of the information area would then drive a read or a map that cannot match the fixed-size table. Later writes of button assignments rely on that map, so the damage spreads. I want to check the count right after the information arrives. If it is too large, I return 0 before sending anything else and leave the key table, the map and the stored count alone. Clamping the count looks tempting, but it would build a map that does not describe the mouse, so I reject the report instead.

The test reads the tables once, then writes 171 into the firmware information. It expects 0 from the second read, an unchanged map, a count still at 10, and no 0x07 among the commands sent.